Building a large index by inserting keys one at a time is slower than it should be. Every inserted key pays avoidable per-key costs. Some of the key comparisons that run on every insert work a single byte at a time. Each time the code checks whether a leaf still fits, it recounts the largest record number in that leaf from scratch, which makes insertion into full leaves roughly quadratic in the entries per leaf. I want bulk inserts and index rebuilds to be noticeably faster. The written pages and all query results must stay byte-for-byte the same.

Two small helpers run at least once per inserted key. `trailingCount` walks backwards from the end of a key while bytes equal the pad, and `commonPrefix` walks forwards while two keys agree. Both compare one byte per iteration. Keys are often tens of bytes, so this adds up. `leafBytes` is worse, because it calls `maxRecno`, which loops over every recno in the leaf. `fits` is probably consulted on every insert and again while splitting, so each size check costs a full pass over the leaf.

For the scans I'll compare eight bytes at a time, using memcpy loads so alignment doesn't matter. For the prefix, XOR the two words; on a little-endian load the first differing byte is the lowest set byte, so `countr_zero/8` gives its index. For the trailing pads, XOR the word against the pad byte repeated across all eight bytes. The last byte of the key lands in the high byte, so `countl_zero/8` counts the matching pads from the end. Both depend on byte order, so I'll state the little-endian assumption with a static_assert instead of branching on it. After the word loops, the existing byte loops handle whatever is left. `bitsFor` becomes `std::bit_width`, which gives the same result, including 0 for 0.

For the leaf width I'll keep a cached `topRecno` on the node instead of recounting. `decodeNode` builds it while reading entries. `restoreStoredBytes` recomputes it alongside `storedBytes`, since that function already exists to resync totals from scratch. `leafBytes` then reads the field. The recounting `maxRecno` stays as the fallback, and I'm moving it out of the anonymous namespace and declaring it in the header. The tree's `insertAt` can then just take the max. Its `eraseAt` only needs to recount when the removed recno was the top one. Any other path that edits `recnos` directly, such as `split` resizing and assigning ranges, has to end with `restoreStoredBytes` or the cached value goes stale and `fits` lies. I still need to check every such site. While I'm resetting fields in `decodeNode`, I'll also clear the interior child-pointer cache and mark its epoch invalid. Otherwise a node decoded into a reused `Node` could keep pointers to children it no longer has.

A simpler option is to keep `maxRecno` and call it less often. But `fits` is the natural check point and would still pay full price, so an incrementally maintained value is the cleaner fix.

Tests should pin down the scans at their edges: empty keys, keys entirely of pad, lengths just under, at, and over multiples of eight, a pad run that starts or a mismatch that falls exactly on a word boundary, and a mismatch in the byte tail. Comparing the results against a naive byte loop over random keys would cover most of this. For `topRecno`, decode a leaf, then erase its largest recno, insert a larger one, and split. After each step, check that `topRecno` equals `maxRecno`, that `leafBytes` matches, and that the written pages are identical to before.